Two inputs get through the CLI today when they should not. A number argument of "nan" or "inf" is accepted as if it were a real value, yet no scale can use it as a limit. The weigh command prints a "reading" even when the scale's reply to Sx3 holds neither a number nor a unit. Both should fail with a clear message instead.

NumberArgument parses its text with std::from_chars. It rejects empty text, a parse error, or trailing characters. But from_chars happily accepts "nan" and "inf", so those values flow on as limits that make no sense for a scale. I'll include <cmath> and add a !std::isfinite(value) check to the same condition. That way the existing UsageError and its wording ("wants a number such as 12.5") apply unchanged, and I won't need a second message. A comment should explain why the check exists.

In Weigh, a reading with valid false already throws FailedError. The library, though, marks any reply as valid, so an empty line or unrelated text arrives as valid with value 0 and unit 0. I'll treat exactly that pair as no reading and throw FailedError saying the reply to Sx3 holds no weight. A real zero with a unit must still print. Tests should cover "nan", "inf" and "-inf" being rejected as usage errors, "12.5" still parsing, and a reply with no weight failing while a 0 reading with a unit succeeds.